The level screen tests each repeat the same setup, building the game process options and adding the environment variable that makes the game open the first location directly instead of the main menu. This is a small refactor. That setup should live in one place in the test fixture, so every first-location test starts the game the same way. Tests added later should reuse it rather than copy it.

In LevelScreenTest, two tests start the game the same way. TheFirstLocationOpensRunsItsScriptAndLeavesForTheMainMenu and TheFirstLocationIsPlayedToItsResultsThroughTheHeliportsFlight each call GameProcessOptions with display, root and "stderr.txt". Each then pushes "FROSTMARROWBAY_OPEN_LEVEL=location1" onto the environment and builds a ChildProcess from the result. The copies are identical. If the variable name, the level or the stderr file changes, every copy has to be edited. A third first-location test would probably copy it again.

I'll add a const member function to the fixture, next to KeepScreenshot. It builds and returns those ChildProcess::Options, and each test passes its result straight to ChildProcess. A comment on it will say this is the game opening the first location through the level hook rather than the main menu. I'm using a fixture member rather than a free helper because display and root are fixture state, and GameProcessOptions already takes them from there. Returning a fresh Options each call keeps tests from sharing a mutable object. The tests themselves don't change: same Started check, same window lookup with kStartSeconds, same log on failure. No new test is needed, because the existing two still cover the launch and will fail if the helper builds the options wrongly.